A few statements in the period-event relay's Control handler run past the project's line-length limit. The same drift shows up across the codebase in comment alignment and argument wrapping. Bring the code back in line with the project's formatter so that formatting checks pass and later diffs stay focused on real changes.

In PeriodEventRelay::Control, the stop-stream branch assigns the result of m_inner.Control on one long line. The guard that sends everything except a well-formed synchronous IOCTL_START_STREAM straight to m_inner.Control also wraps at the wrong point. Both overflow the column limit the formatter enforces. The cure is to wrap them the way the formatter would. The assignment breaks after the equals sign. The condition is rebalanced so the size checks and the overlapped check share the continuation line. No operand, comparison or call is altered.

The behaviour has to stay identical. The stop request is still copied before forwarding. m_target is still cleared only when bMain is nonzero. Every non-matching call still passes through untouched. Other files get the same treatment: trailing comments realigned, one-statement switch cases collapsed, and long parameter lists rewrapped. A test adds nothing here, since logic is unchanged. A formatter check over the tree, and the existing relay tests still passing, are the right confirmation.